The game page and the other kelvo pages call sounds and textures by bare integer indices, for example audioPlaySound(12, ...), audioPlaySound(62, ...) and rlGetTexture(0). Nobody can tell from reading the code which asset is meant. If the asset tables are ever reordered, these calls would quietly play the wrong sound or draw the wrong image. Every sound and texture reference should name the asset it means, so the code explains itself and stays correct when the asset lists change. Runtime behaviour must not change.

Right now restartLevel plays sound 12 and the undo branch of kelvo_gameTick plays sound 62. The level-name banner in kelvo_gameDraw draws its dark strip with rlGetTexture(0). The other pages follow the same pattern: the level-complete retry button uses 189/190, the HUD token icon uses 199, the jewel plinth uses 210, and the cutscene page keeps local constants such as TEX_BOOK = 104. These are raw positions in the asset tables and nothing ties them to what they actually are. The kelvoSoundIds_gen.h and kelvoTextureIds_gen.h headers already give names for those positions, so I can use the names instead of the numbers.

My plan is to include both generated headers and replace each literal with its name. For this file that means KELVOSND_RETRY, KELVOSND_DUST_REVEAL_LITE and KELVOTEX_OPAQUE. The undo sound's name is not what I would have guessed, but I'm keeping whatever sits at that index rather than picking something that sounds better, because this change must not alter behaviour. On the cutscene page I'll keep the local TEX_* and SOUND_* constants and just point them at the generated names. That keeps the change small instead of rewriting every call site there. SUBTITLES_CUTSCENE_2, STAGE_CUTSCENE_2 and KEEPSAKE_PACK are not sound or texture IDs, so they stay as they are. The HUD counter still gets its pearl texture from getSpriteUVRect(17, ...), and that 17 is a sprite index, not a texture ID, so I leave it alone too.

The main risk is a wrong mapping: each name must resolve to exactly the integer it replaces. A test, or a static_assert, should check that KELVOSND_RETRY == 12, KELVOSND_DUST_REVEAL_LITE == 62, KELVOTEX_OPAQUE == 0, and likewise for every other replaced ID. Once those hold, the build and gameplay are unchanged, and any future table reorder gets picked up through the names.